The cruise check that extracts every logged run counts a run as extracted whenever the extraction does not outright fail. A run that comes out damaged, or whose output files could not all be written, still passes silently. The check should count only runs extracted whole and undamaged, print why any run falls short, and report how many records were extracted in total.

Right now the extractRun callback builds an ExtractionRequest, calls ExtractRun, and bumps `extracted` whenever the result is not Failed(). The report is then thrown away. So the "runs extracted" check only proves that nothing failed hard. A partly damaged run, or one where some outputs could not be written, counts the same as a clean one. It also leaves no trace of what went wrong.

I'll keep the report. I'll count a run only if it is not Failed(), not Damaged(), and has an empty failedOutputs. Otherwise I'll print report.Describe() so a failing check points at the cause instead of a bare number. I'll also add report.records from every run, including bad ones, into a 64-bit total and put it in the check message. A run that extracts zero records then shows up when someone reads the output. The comparison itself stays `extracted == runs`; only the meaning of "extracted" gets stricter.

The test should pin down that a damaged run, or one with a failed output, makes this check fail and prints a description line. The message should carry the record total. I still need to confirm that Damaged(), failedOutputs, records and Describe() exist on ExtractionReport with these meanings.